The switch-positions and measured-values commands exist in the main window's menu and tool bar, but nothing happens when they are chosen. They should open their live windows over the paused poll, from the menu, the tool button or by command number. The switch-positions window needs pictures for each switch state.

Today the Schalterstellungen and MesswerteAnzeigen bindings carry their menu and tool actions but a null click handler, so triggering them does nothing. I'm adding click handlers that build the switch-positions window and the values window on the current ECU. The switch window shows each switch's state as a picture, as the ilSchalter image list did. So the artwork header needs a painter for those states, painted at run time like the vehicle scheme and the connection pictures, not loaded from files. The states are: 0 a two-state contact open, 1 closed; 2, 3 and 4 a three-state switch in its middle, first and second position; 5 undefined. Each picture is 80 by 60 pixels.

An index out of range must still give something that can be drawn. Like connectionStatusPicture, it falls back to a fixed picture, here the undefined one. The test should open both windows every way: menu, tool button and number. It should check that the poll timer stops while a window is open and runs again after OK. It should also check the first switch row's text and the demo's measured values.